A JPEG whose Huffman table declares more symbols than a table can hold, here sixteen code-length counts of 255 each, is passed straight to the bundled decoder. The decoder copies the symbols without checking the count and writes past the table into its own state. Such a file should instead be refused like any other damaged JPEG, with a clear JPEG reason ("Huffman table too large") and without the decoder ever running on it.

Right now ReadImageSize and DecodeImagePixels call the format's own stb routines directly, so a JPEG goes to the stb JPEG path unchanged. That decoder adds up the 16 code-length counts of a DHT table and copies that many symbols into a 256-entry array without a bound. I can't patch the vendored decoder cleanly, so I'll add a pre-check in front of it and run it in both entry points before stbi__start_mem. Parsing segments properly would be neater, but the decoder itself treats every FF C4 pair as a table segment, even one inside another segment. The check therefore has to do the same: scan every byte position for FF C4 and read the two-byte length there, clamped to the buffer size. Then it walks each 17-byte header plus symbols inside that range and rejects any table whose sum is over 256. Truncated headers near the end are skipped, because the loop only runs while a full 17-byte header fits. On failure it sets the reason to "Huffman table too large".

For the test, I'll build the bad file from the existing good JPEG by finding its first FF C4 and overwriting the 16 counts at offset 5 with 0xFF. I'll add an optional expected reason to each case. The case must report format JPEG, contain that reason, and still never mention a PNG complaint.